Two benchmark programs each carry their own identical copy of the routine that looks up an external tool (unzip in one, curl in the other) on PATH. Keep one shared implementation so that fixes and behaviour stay consistent and future benchmarks can reuse it.

Right now each benchmark defines its own find_program in an anonymous namespace. It splits PATH on ':', falls back to "/usr/bin" when PATH is unset, and returns the first folder/name that fs::exists, or an empty path if none matches. The unzip benchmark and the curl benchmark hold identical copies. Any tweak, such as checking that the candidate is executable, would have to be made twice, and the copies would drift apart.

I'll move the function unchanged into a shared bench_support.h under the tarvelo::bench namespace. Both programs will include that header and call the qualified name. The call sites keep their empty() check and their "not found" message, so behaviour stays the same. The header needs the filesystem, string, sstream and cstdlib includes. If it defines the function in the header, it must be inline to avoid duplicate symbols. I should also check that the bench build targets can see the header, and whether the now-unused sstream includes in each file can go. A test would pin down the unset-PATH fallback, the first-match order, and the empty result when nothing is found.